The list tests call routines by opaque numbered names such as qv_fn_call_U53, qv_fn_call_U39 and the qv_id_call_U15 identifier. A reader cannot tell what a test exercises without looking the number up, and any renumbering silently breaks the tests. The list tests should refer to these routines by descriptive names that say what each one does, such as testing a list for emptiness or giving a kind's default value. The same should go for the other test suites that use numbered routine names.

In the lists test, NewListsTakeTheirItemKindFromTheDescriptor checks emptiness through qv_fn_call_U53 next to qv_fn_LIST_OF_TY_Empty. It also gets the list kind's default value through qv_fn_call_U39, and only a trailing comment explains that one. FillingFromADescription passes qv_id_call_U15 to LIST_OF_TY_Desc as the description routine. The test's own comment says that routine counts 32 values, each answering 32, and the assertions expect length 32 and item 32 equal to 32. The numbers carry no meaning. The descriptive names are probably generated elsewhere now, since other suites are switching too: the start-up, world relation handler and kind-package increment/decrement/random-in-range tests.

I am renaming only; no test behaviour changes. The calls become qv_fn_list_is_empty, qv_fn_list_default_value and qv_id_kind_40_default_value. The arguments stay the same (lx::times, the list, 35) and so do the expected values (1, 50, 32, 0 for a null list). The "kind_40" part still encodes a number, but it names a kind, which is more stable than a call index. Keeping the existing assertions unchanged pins down that each new name binds to the same routine as the old number. That mapping is the real risk in a mechanical rename. If a name is wrong, values like KindData equal to 50 or the 32-item fill would catch it. The header that declares these symbols has to provide the new names, which still needs a look.